Making a patch today always writes updates with the exact writer (CreatePatch). When content moves within a file, those updates come out larger than they need to be. The goal is for patch making to use the compact writer by default, so updates are smaller when content has moved. It should still be possible to ask for the exact writer's layout, since that is what earlier makes produced. A cached update made by one writer must never be reused when the other writer is asked for.

Right now RunUpdateJob and RunUpdateJobs take no choice of writer, and every update but a deletion goes through CreatePatch. The cached record starts with the header "patchbuild update 1", and ReadRecord accepts any record with that header. Switching the writer changes the update's bytes without changing its inputs, so a plain switch would leave stale caches that look valid. I'll add a writer enum in the header: kCompact, with kExact for the old CreatePatch layout. Both functions take it as a trailing parameter defaulting to kCompact, so existing callers keep compiling and move to the new default. MakePatch sets it from an option in MakeOptions. The record header will name the writer. Exact keeps "patchbuild update 1", so caches from earlier makes still count as exact. Compact gets a separate header, so ReadRecord rejects a cached update from the wrong writer and the update is made again.

One edge case is memory. The compact writer maps both files whole and indexes the old one, which can fail on 32-bit builds with large files. In that case it falls back to the exact writer. I still need to check whether the fallback should write the exact header, because the record would otherwise say compact. Tests should cover three things. A cache made with one writer must be rebuilt under the other. An exact-mode cache must still hit on the old header. A new file, where the old path never exists, must still yield kind 0 under both writers.